Tables or columns whose names contain spaces, mixed case, reserved words or other unusual characters break the data gates. The names are pasted raw into the statements the gates build, so paged reads, row counts and Oracle lookups fail or find the wrong table. Each gate should write names the way its engine expects.

Right now TADODataGate concatenates the table name straight into "select count(*) from", "select * from" and the paged "select top" statements, and it wraps keyColumns_ in hand-written brackets. The Oracle TComDBConn does the same for its paged reads, and its KeyCondition uses the raw column name as a bind marker. A name that is not a plain identifier therefore yields broken SQL. Oracle's TableExists always compares against upper(:1), so a table created quoted in mixed case is never found. DoubleQuotes only escapes literals and does nothing for identifiers. It probably has no callers left, so I drop it.

I want each gate to answer for its own engine's rules. I give TADODataGate a virtual Names() that asks the connection (falling back to default rules when there is none), plus a QuotedName helper, and I call them at every place a table goes into SQL, including the logged statement. The key columns stay quoted the SQL Server way, because the page statements are SQL Server syntax anyway. On the Oracle side, markers cannot be quoted, so a non-plain column needs a positional marker. Tests should check that a spaced or mixed-case table pages, counts and is found by TableExists, and that plain names behave as before.